Converting several recorded files to NetCDF with `convert --netcdf --jobs N` is not reliable when N is above one. The netCDF library keeps process-wide state, but the parallel conversion jobs write into it at the same time. The quick-look windows only keep their own reads apart from each other, so a read can also overlap a conversion. A parallel run should write, file for file, exactly what a single-job run writes. Reading a deployment file for a plot should not disturb a conversion that is running, and a conversion should not disturb the read.

Today the quick-look window has its own `ReadingMutex`, taken around `plot::ReadDeploymentFile`. Its comment says why: the netCDF library keeps global state, so only one file is read at a time. That mutex only orders quick-look reads among themselves. The batch conversion with `--jobs` runs several jobs at once, and each one opens a NetCDF file and writes into it, with nothing keeping those calls apart. A plot read started from the GUI doesn't coordinate with those writes either. So the one-at-a-time rule the GUI comment relies on doesn't hold once conversion runs in parallel.

The fix I want is a single process-wide lock that belongs to the files layer, not the GUI. Writers and the plot reader both take it, so every use of the library in the process goes through one place. `ReadSeries` takes it before it constructs its `NcFile`. Since the lock is declared first it is destroyed last, and it is still held while the file closes. With that in place the GUI-local mutex is redundant and goes away, along with its `<mutex>` include. I prefer this to forcing one job whenever `--netcdf` is given. That would give up the parallel reading and decoding of the input, and the GUI reads would still be unguarded against a conversion. On the writing side the lock probably goes around each block's writes rather than around the whole file, so jobs still make progress between blocks. That means writes from different files interleave, and that interleaving is the case a test has to exercise.

For the test, every input spans several blocks. The record counts are `3 * NetCdfExport::kBlockRecords + 500 * i`, so files differ in length and in where their last block ends. Coordinate systems cycle through `i % 3` so the files also differ in content. I convert the same four inputs once with `--jobs 1` into one folder and once with `--jobs 4` into another, then compare each pair. To compare NetCDF files I dump them with `/usr/bin/ncdump` from Debian's netcdf-bin. Two lines would differ for reasons that have nothing to do with threading, so they are dropped. The first is ncdump's first line, which carries the file name. The second is the `:history = ` attribute, which records the time of the run. Dropping them makes the comparison independent of run time and path.

One edge case is a dump that comes back empty or is an ncdump error message. Two empty strings would compare equal and the test would pass vacuously. So the helper expects ncdump to exit with 0, and the test checks that the single-job dump mentions `velocity` before comparing. `SCOPED_TRACE` names the file when a comparison fails.

To run ncdump I split the popen and read loop out of `RunCheck` into a general `RunShell` that takes a whole command. `RunCheck` then just builds the Python command and appends `2>&1`. The new dump helper builds its own ncdump command the same way, so the two callers share one piece of pipe handling.